Today fwctl_get writes the transport's reported length back into *size even when the request fails. The table listing then retries ENOMEM with that length, but after a failure the length is not a size the kernel needs. The wanted behaviour matches getsockopt: a failed call leaves *size as passed. The listing should also be able to abandon a command cleanly, for example when the daemon is stopping.

Right now the header says fwctl_get writes the reported length back into *size, zero-extended, "whether the call succeeded or not." The listing code depends on that. On ENOMEM it retries with "the length the kernel asks for", up to 8 attempts. getsockopt(2) does not work that way. On failure the option length stays as it was, and what the kernel needs after a failure is in the reply's bytes. So I want to define fwctl_get, and fwctl_transport_get under it, to leave *size untouched on failure and to update it only on success. That way the emulator transport and the real kernel agree. The listing then has to size its retry from the info record's listing size in the failed reply, plus slack that grows with the table and with each retry.

I also want to write down that the platform's fwctl_get may throw to abandon a command, as the daemon's cycle guard does. fwctl_get lets the exception pass. The listing header should say that such an exception unwinds through the listing, frees any buffer the listing owns, and leaves the kept buffer usable. The emulator transport reports an interrupted wait as ECANCELED.

Tests should cover three things. A failed get leaves *size equal to the input. An ENOMEM retry takes its size from the reply's info record. A throw from the platform hook releases the nested buffer.